In the editable dataset grid, typing into a cell ignores the size the database declares for the column. A user can type 50 characters into a VARCHAR(40) server name, or four into a CHAR(3) code. Cells should stop accepting characters at the declared size, so overlong values never reach the database.

Right now the table model maps a grid column to a field through fieldIndex, but nothing passes the column's declared size to the editor. Qt's default delegate opens an unlimited line edit. The size is only known from the server's description of the result set at open or refresh, so the dataset has to expose the Column a field reads. I'll add resultColumn to StagedDataset. It returns nullptr for a lookup field or a closed dataset. A fieldTextLimit helper turns a field plus an optional column into a character count.

The model then gets textLimit(column), which returns 0 when there is no field. An editable DatasetGrid installs a delegate that asks the model for this limit and sets maxLength when it is positive. Keeping the lookup in the model, not in the delegate, keeps the delegate unaware of datasets. The limit has to come from the live schema, not a fixed value, because installations can declare shorter columns. A test should recreate the table with RPPR_SERVIDOR VARCHAR(40) and RPPR_COD CHAR(3). Typing 50 characters should leave 40, and "0029" should become "002".